A window-message handler that throws currently lets the exception escape into the event loop. Depending on the path, a blocking Send, a Post or an Activate can end up taking down the endpoint or the whole process. A throwing handler should instead count as having returned 0. The sender should still get its reply, and the endpoint should keep serving the messages that follow.

The endpoint invokes the user handlers directly in three places. For a posted message, it queues a lambda on Context that calls OnMessage. For Send, it stores OnMessage's return in reply.Result. For the activate kind, it calls OnActivate. None of these calls is protected. An exception from the queued lambda unwinds through Qt's event dispatch, which Qt does not support. An exception on the Send path skips building the reply, so the waiting sender probably never gets its answer and only gives up at kRequestDeadlineMs. I want a single rule: a handler that throws answers 0.

Rather than scattering try/catch at each call site, I'll add a small noexcept helper in the anonymous namespace. It runs a callable returning std::int64_t, catches everything, and returns 0 on failure. All three sites go through it. OnActivate returns nothing, so its wrapper returns 0 explicitly. Because the status stays at its default, a Send still reports success with Result 0. A test should have a handler that throws on every call. It should check that a blocking Send returns true with result 0, and that a following Post is still delivered, so the handler runs twice.